The tree-model form source doesn't match the layout the rest of the code base is moving to, and neither do several sibling files. Includes are out of alphabetical order ("commontexts.h" sits before "clientdataset.h"). Long assignments break before the `=` rather than after it. Continuation lines starting with `&&` and ternary `?`/`:` are aligned under the opening expression instead of using a plain indent. I want this file to follow the same automatic formatting style as the others. That keeps formatter runs from producing noise, and it keeps later reviews focused on real changes. Behaviour must not change at all.

The file currently has "commontexts.h" sorted ahead of "clientdataset.h". That breaks plain alphabetical include order. The sibling sources touched alongside it, the button object and the common edit dialog, show the same misplacement. In `rebuildTree`, the `root` assignment wraps before the `=` and puts the lambda call on the next line. In `nodeChanged`, the `sourceEditing` expression splits in the middle of the parenthesised `||` with deep alignment. `isEditing` and the `TypedRow` ternary in `save` align their `&&`, `?` and `:` continuations under the start of the expression. The neighbouring files are adopting a different shape: break after `=`, and give the leading binary operator or ternary part a fixed four-space continuation indent. This file is the odd one out.

The cause is only formatting configuration: include sorting, where assignments break, and how binary operators and ternaries are aligned. I'll apply the formatter's output rather than hand-tuning each spot. That way the result is whatever the shared style produces and stays stable on the next run. I'm not rewriting any expression into a different form, such as splitting `sourceEditing` into helpers, because that would mix logic edits into a pure layout change. The other files in the same sweep get the same treatment, including constructor initialiser lists moved to their own lines and case labels split from their returns. Those are handled alongside, not here.

The edge cases to watch are semantic ones. Moving an include could matter if a header relied on an earlier one. "clientdataset.h" and "commontexts.h" should be self-contained, but a clean build will confirm it. Operator precedence in the reflowed conditions and the ternary must stay identical, since only whitespace moves. No new test is needed. The existing tests, plus the build, should pass unchanged, and rerunning the formatter should leave the file untouched.